The simulated modem can only answer every dial the same way, using the one configured dial reply. It also has no way to lose a call from the far end, and nothing resets it when the program closes the port. To simulate a fleet of meters behind one modem, it needs several things. A dial's answer must be decidable per number. A dial that is never answered must end with NO CARRIER once the program sends anything. The far end must be able to hang up. Releasing the line must silently end a call or a pending dial.

Today `dial` stores the number and schedules a task. After the connect delay, that task answers `options_.dialReply`, and if the reply starts with CONNECT it puts the call up and enters data state. Every number gets the same answer, and an unanswerable dial cannot be expressed. I am adding a hook, `answerDial`, that returns an optional reply per number and falls back to the options' reply when it is unset. The scheduled task then has to capture the chosen reply by value, because the reply is no longer a fixed member. When the hook returns nothing, I schedule nothing and set an `unanswered_` flag. In `receive`, the first byte other than '\n' while that flag is set clears the flag, answers NO CARRIER and is consumed. The '\n' is exempt probably because it trails the CR that ended the ATD line.

`dropCarrier` does nothing unless a call is up. Otherwise it clears `callUp_`, returns to command state and answers NO CARRIER. `lineReleased` is the silent reset for DTR or the port closing. It cancels any pending escape and connect tasks, clears the flags, the plus run and the partial line, and answers nothing. The PTY host calls it when nobody has the slave open. Tests should check three things. An unanswered dial produces exactly one NO CARRIER on the next byte. A per-number answer overrides the options' reply. A dial that is still pending never answers after the line is released.